Encoding and decoding armoured text is slower than it needs to be on large messages. Every group of three bytes is handled a character and a byte at a time, and the decoder grows its output a little with each group. Both directions should be noticeably faster while producing exactly the same output. A decoded line must still be rejected, with the same message, when the fill after its carried bytes is not spaces. Bytes at or above 0x80 must keep round-tripping correctly whatever the signedness of char on the platform.

Today appendLineBytes walks the line four characters at a time. For each group it converts the characters with sixBits, builds the three bytes in a small std::array<char, 3>, and appends only the "real" count. That count is 3 for every group except the last, where it is carried minus 3 times the group index. Only for that last group does it check that the dropped positions hold spaces. sixBits takes a plain char and subtracts ' ' before masking with 63. The result is right, but it depends on int arithmetic. looksArmoured also spells out a loop that std::all_of expresses directly.

For the decoder I want a single resize of bytes by 3 * groups up front. Each group becomes one 24-bit value written through an unsigned char pointer, and then the string is trimmed back to start + carried. The fill check becomes one pass over the positions from start + carried to the end. That is the same set of positions the old per-group check covered, provided the length check above has already tied groups to carried, which it appears to do. On a throw, bytes now briefly holds the untrimmed tail. That probably does not matter because DecodeError propagates, but callers that reuse bytes after catching still need a look. Making sixBits take unsigned char and compute (c - 32u) & 63u keeps the space and the back-quote both at 0. It also removes any signedness concern.

On the encoder side, writeGroups currently calls myChr four times per group. A constexpr table of character pairs for every 12-bit value turns each group into two lookups and two memcpy calls. alphabetChar has to match myChr exactly, including mapping 0 to the back-quote. myChr itself only needs a tidier cast. I keep it because other code may still call it.

Tests should round-trip every byte value 0 to 255, including 0x80 and above, through lengths that leave 0, 1 and 2 bytes in the last group. They should check that both space and back-quote decode as zero. They should also check that a line whose fill characters are altered still fails with "broken armoured line: its last group was changed".